A level file that holds more objects than the entity pool has slots cannot be built, and the game does not handle this properly today. It should be handled clearly. If the first level is too big, nothing of it should be built. The run should end with a non-zero exit code and print a message to stderr that names the level file and says how much room the pool had. If a later level is too big, the game should end the way it does when there are no more levels: the finished-game screen shows over the last grid, and Space quits cleanly.

Today `Level::load` returns a plain bool, and callers such as the level fixture only check that it is true. That tells us whether a level file was found and read, but not whether the game can actually build it. The entity pool has a fixed `WEntity::pool_capacity`. A level whose grid asks for more entities than the free slots probably overfills the pool or gets built only in part. Neither outcome gives the player or the developer a clear result.

A bool cannot carry the three outcomes I need. The level can be loaded, it can be missing, or it can be present but too big. Folding "too big" into false looks like the easy path the code suggests, but it would make an oversized first level look exactly like an empty level sequence. That is the wrong answer. A broken first level is an authoring error and should fail loudly. So I am turning the result into an enum, with `LevelLoad::loaded` for success, and the fixture compares against that value instead of truth. The room check has to happen before any entity is created, so nothing of an oversized level is ever built. The free room is `pool_capacity` minus the pool's current `count`, which leaves space for the player and the scenery that already exist.

The two callers then react differently. On the first frame, an oversized first level marks the scene broken, sets `gui->quit`, and leaves a non-zero `exit_code`. It also writes an error naming the level's path and the number of free slots. For a later door, I treat "cannot be built" the same as "missing". `no_more_levels` goes true, the previous grid stays on screen under the finished-game overlay, and Space quits with exit code 0. A player who has reached the end of the authored content should see the ending, not a crash. I am less sure the second case is a good choice; it could hide an authoring mistake deeper in the level sequence, so it probably deserves a note.

For the tests, I am pulling the existing last-level play-through into a helper, `play_the_last_level`. The scripted key presses and their expectations (14 walls, quit only after Space, exit code 0) then run both for a single-level sequence and for one whose second level is too big. The oversized level is built from text: 100 rows of 101 wall characters, far beyond the pool.

The first-level test captures stderr around the first frame. It checks that `scene.broken` is set, that quit is 1, that the exit code is non-zero, and that no wall entities exist. It then looks in the message for the level1.txt path and for the free-slot count surrounded by spaces. The spaces keep the count from matching as part of some larger number. Computing the count from the pool after the failed load ties the message to the actual room rather than to a hard-coded figure.